In a right-to-left window, the facts in the progress grid come out damaged: a fact meant to read like "7 × 8" can keep a stray space and lose the mark that ends its left-to-right run. Learner names, folders and file paths placed inside right-to-left messages can also scramble the sentence around them. Facts and embedded names should read correctly in right-to-left languages.

Today `problemText` builds "left sign right =", adds the answer if there is one, and wraps the result in U+202A … U+202C. It does that only when the window is right-to-left and the language's schools write problems left to right. Then it applies the language's digits. The grid's `FactGridModel::factText` gets its fact by calling `problemText` and chopping two characters to drop " =". When the wrapping applies, the last two characters are the "=" and the closing U+202C, not " =". So the fact keeps a trailing space and an open embedding. I could chop three characters when wrapped, but that ties the grid to how the wrapping is done. Instead I move the wrap-and-digits step into a local helper, `asTheSchoolWritesIt`. `problemText` and a new `factText` both build their own strings and pass them through it, and the grid calls `::factText`.

For names and paths I add `isolated`. It wraps text in U+2068 … U+2069, a first-strong isolate, because a name can be Latin or right-to-left and should take its own direction. In a left-to-right window it returns the text unchanged. Callers use it only on displayed text: the learner combo box keeps the raw name as its data. Tests should check that `factText` has no "=" and, when wrapped, keeps its closing mark. They should also check that `isolated` changes text only in a right-to-left window.